Buttons and glyphs in the main window give no tooltip today, so a user cannot learn what a control does or which mouse button triggers which action. Each control, and each distinct part of a control such as the magnifier's plus and minus, should name its action and mouse button.

TGraphicControl has a Name and bounds, a Paint hook and WndProc for mouse messages, but it carries no tooltip text. A single string per control would cover plain buttons. It would not cover controls whose parts act differently: TKerfaLookUp's plus and minus glyphs, and the fold and unfold glyphs of TKerfaInfoPanel. So I am adding a public Hint string, plus a virtual HintAt(X, Y, Area) that takes client coordinates and returns Hint by default. Area comes in as the whole control, and a subclass shrinks it to the part the text holds for. That lets the form keep a tooltip up only while the mouse stays inside that rectangle. The form then needs its own HintAt that finds the control under the point, shifts the point into client coordinates and maps Area back out.

The glyph hit tests in LeftPress should probably go through a shared InGlyph helper, so that click and tooltip agree on the inclusive edges. Tests should check that every visible button's hint names ": left", that no two hints repeat, and that the magnifier's glyph hints report their own rectangles.